The S and G marks on shaped mazes are always drawn at the window font's small fixed size. In big cells they are lost in empty space, and in tiny cells the letter can spill over the walls. Each mark should be as large as its cell holds. That means it fills the biggest upright square centred in the cell, less the wall and a pixel's clearance, the same spacing the rectangular maze keeps. Where a cell is too small for a readable letter, a blue square filling the cell's inside should stand in for it. The DrawShape test needs updating to match.

Today `PrintCentred` sets CurrentX and CurrentY to the cell centre minus half of a fixed 8×14 letter box. It then prints the letter four times a pixel apart to fake bold. The size never depends on the cell or on `view.unit`. The existing test only reads back the first print's position and compares it to the rounded centre offset by (4, 7).

I want each mark sized by how much room its cell has. For any outline made of straight sides and arcs, I can find the largest centred upright square by sampling points along each side. The square's half-side is the smallest Chebyshev distance (max of |dx|, |dy|) from the centre to those points. The sampling error is small, and a 3-pixel inset absorbs it. Floor twice that half-side times `view.unit`, subtract the inset, and hand the result to the surface as a fitted print with a top-left corner and a side. Deriving the square from polygon geometry per cell type would be exact, but it wouldn't carry over to arcs or to new shapes. If the side falls below the surface's smallest legible letter, I draw a zero-length blue line at that width instead, which gives a centred square. I restore the draw width afterward.

The test should pin down that DrawShape emits exactly two PrintFitted ops. It should also check that each op's side matches the hexagon's analytic square. With a flat-side width of one unit, the corner radius R is 1/√3, and the side is floor(2R/(1+R)·unit) − 3, within a pixel. Each box must be centred on its cell's mapped centre within half a pixel. The shape-play test that counted Prints divided by four also changes. It now counts fitted prints plus blue lines, so the fallback is covered. The header comments should say the marks are as large as their cells hold.